If a program returns from main or calls exit while sessions are still open, shutdown can abort the process or crash, because the library's shared state is torn down while session threads still run. Ending a process with sessions left open should be harmless.

Today lib() returns a function-local static LibraryState, and mainMutex() returns a function-local static recursive_mutex. Both are destroyed during static destruction at process exit. If a caller leaves sessions open, their protocol and data threads are probably still running and probably owned, directly or indirectly, by that state. Destroying a joinable std::thread calls std::terminate, so exit aborts. Any thread that survives then touches the freed state or a destroyed mutex. Joining the threads in a destructor is not a good fix, because they may be blocked in I/O and exit would hang.

So I'll allocate both objects with new behind a const static pointer and never delete them. Initialization stays thread-safe and lazy, and the kernel ends the threads when the process ends. Because a static pointer still reaches the objects, leak checkers should report them as reachable, not as leaks. A comment will explain this so nobody "fixes" it back. A test should open a session and return from main without closing it, then check that the process exits normally without an abort.